When a path has ".." after a symbolic link, the kernel opens the file under the link's target, but the engine takes ".." off as text. It then writes the output, replaces the file in place or trashes the original in the wrong folder, and a custom output folder given this way is misplaced too. The engine itself should name the same file the kernel opens, however the path reaches it.

Today only the caller's absolutePath fixes this. It finds the last ".." segment, runs realpath on everything up to it and appends the rest. Everything after that goes through QFileInfo, and Qt and GLib clean ".." as text. So any path that reaches the engine by another route, and a custom output folder, still names the wrong place. I want the engine to own this. I'll move the same logic into FileNames as kernelPath and reduce absolutePath to prefixing the working directory, with its comment updated to say the path stays uncleaned.

kernelPath has to leave paths that are not UTF-8 untouched, since they name no file. It also leaves a path alone when it has no "..", or when realpath fails on the prefix, because that part may name nothing yet. customFolderPath runs the folder through it before absoluteFilePath. The input paths in the engine probably need the same treatment, and I still have to check where they are taken. The test builds work/link pointing at ../real/sub, with ok.jpg in both work and real. It passes work/link/../ok.jpg and checks that the copy, the custom folder, the Trash and in-place output all land under real, while work/ok.jpg stays as it was.